After "Berechnen" in partial filling, the user cannot see at a glance whether the flow is subcritical or supercritical, or whether the wall shear stress reaches its minimum. The window's status bar should show this while the result stands, and show "Bereit" again once the result is gone.

Right now the form model handles each control event with a depth counter in OnControlEvent. When the outermost event finishes, it calls NoteChanges. Nothing outside the model finds out that an event has fully settled. The main frame's status bar shows only the fixed idle text, and it brings that text back whenever a prompt clears. So the model needs a way to summarize a partial-filling result in one line, and the window needs to know when to ask for it. I'll give FormModel a PartialFillingNotice() that returns an empty string when there is no such result, plus a single callback set through SetEventListener. That callback fires only at depth zero, after NoteChanges, so nested reactions can't make the window read a half-updated state.

A single std::function is enough because only the frame listens; a signal mechanism would be more than this needs. The frame also has to refresh after commands and after opening a recent file, since those don't go through control events. It should keep the resting text so that a prompt, once it clears, falls back to that text. The test should check three things: after Berechnen the bar shows the notice starting with "Teilfüllung ", the notice survives a prompt being shown and cleared, and the bar returns to "Bereit" after leaving the v field invalidates the result.